Today an existing Excel 97-2003 workbook can only gain one sheet per call, so several sheets mean several calls, each of which rewrites the whole file. Worse, the batch is not all-or-nothing. If the third sheet breaks the format's limits, the first two are already in the file and the user is left with a half-done workbook. I want to append several sheets in one go, in the given order, with free names picked for all of them. On any error, including one sheet over the limits, the file must stay exactly as it was. Appending a single sheet should behave as before.

Right now `acrescentarFolha` reads the OLE container and locates the Workbook stream. It picks one name with `proximoNomeLivre`, which is the first "PlanilhaN" from 2 upward that no existing sheet has, compared case-insensitively. It loads the existing shared strings and prepares the single sheet against them. Then it rewrites the globals. It inserts one BoundSheet after the last existing one. It adds `maior + 1` to the id list record, but only if two more bytes fit under `kMaxCorpoRegistro` and `maior < 0xFFFF`. It writes the self-referencing SupBook with `g.planilhas.size() + 1` sheets, moves the old offsets, patches the one new offset at `posicaoNova`, and puts the sheet at the end. Everything before the final `gravarConteinerOle` only builds data in memory. That is why errors leave the file untouched. Calling it in a loop loses that guarantee across the batch.

I'll make a batch function the real implementation and turn the single-sheet one into a call with a one-element list that returns the front name. An empty list or a null pointer is rejected up front with an `ErroXls` carrying `kNaoAlterado`, before the file is even read. I could have looped over the old function on a copy of the file and renamed it at the end. But that repeats the parse and the shared-string work for every sheet and still juggles temporary files. One pass that prepares every sheet first keeps the existing guarantee for free. A sheet over the limits probably fails inside `prepararFolha`, and that happens before anything is written.

Names need care. Each new name must avoid the existing sheets and also the names already chosen in this batch. So `proximoNomeLivre` takes the list of names picked so far and checks both sets with the same case-insensitive comparison. All sheets share one `TabelaSst`, and `encerrarBusca` runs only after the last one is prepared. That way text repeated across the new sheets, or matching existing strings, is stored once. The output reserve becomes the sum of each sheet's cell bytes plus its longest-text allowance and a margin, plus a little per new BoundSheet.

In the globals, every name gets its own BoundSheet after the last existing sheet, in order. Their offset positions go into a vector, and each one is patched just before its sheet is written at the end. SupBook counts `g.planilhas.size() + nomes.size()`. The id list record is the fiddly part. I compute how many ids still fit, which is zero if the body is already at `kMaxCorpoRegistro`. Otherwise it is the smaller of the free space in two-byte ids and the room left below 0xFFFF above `maior`. I append up to that many ids and rewrite the size field to match. When nothing fits, the size is rewritten with its old value, which is harmless and keeps the code straight. Dropping ids that don't fit matches the old behaviour of quietly skipping the addition.

Each prepared sheet is released right after it is written to keep memory down. The final size check against `UINT32_MAX` still runs before anything touches the disk. The header needs the new declaration, with a comment that either all sheets are appended or none are.

The tests should append one sheet, then two at once, where the second repeats the first sheet's texts. The names should come back as Planilha3 and Planilha4. Both xlrd and LibreOffice should read four sheets with the expected contents, all text-formatted. The EXTSST should stay consistent, and the sheet ids should be 1, 2, 3, 4. The limits test should pass a small sheet together with an oversized one and check that it throws, that the bytes on disk are identical, and that no stray file is left in the directory.